Today the simulated frame's faults can only be set up in advance. A test cannot say "unplug the frame at the third record write" or "restart when request N of command code X arrives". It needs a way, from the control console, to have an unplug, restart or fault happen exactly when a named request arrives. That lets tests check how the host copes with failures in the middle of a request. The status output should show what is waiting.

Right now receiveFeature looks up the live session, validates the report (length, report id), and then applies the standing fault counters such as failedWrites. Nothing lets an action wait for a particular request by its command code. I'm adding a single armed trigger to FrameModel: a command byte, a remaining count, and an action. On each valid report I call fireTrigger with data[1], or 0 when the report is one byte long. When the count reaches zero, the trigger is cleared before the action runs. That way an action that re-arms, or reaches back into the frame, sees a clean state.

The subtle part is that the action may unplug the frame. So I can't keep the Session pointer I looked up earlier. I check liveSession once for validation, fire the trigger, and then look the session up again, returning false if it's gone. Only one trigger exists at a time, and arming replaces it. The console side gets an "at" command that wraps unplug, restart or fault. "fault clear" also disarms, and status prints the armed trigger. Tests should pin down that the count is exact, that an unplug during the trigger rejects that very request, and that clearing disarms.